The `--report` diagnostics give only `file:line:` as the location, while compilers and editors expect `file:line:column:`. Editors therefore cannot jump straight to the spot, and this holds even for stops that concern the whole run, such as a full disk or an input that cannot be read. The wanted outcome is that every report line carries a column. The tests of the full-disk stop should also show that the summary's address-and-value pair count covers only pairs that actually reached the disk, and not pairs that were read but lost with an unfinished file.

Today the report tests expect a location of the form `in.xml:4: error:` for a cheat file that could not be written whole, and `/proc/self/mem:1: error:` when the input cannot be read to its end. With the report moving to `file:line:column`, both expectations need a column. For these run-stopping errors there is no tag to point at, so I expect column 1. The read failure then reads `/proc/self/mem:1:1:`, and the full-disk stops read `:7:1:` and `:9:1:`. The rest of those messages and the summary wording stay as they are.

The full-disk test also has a gap. Its input has no pairs at all, so both cases expect "0 address-and-value pairs" and prove nothing about when a pair is counted. I want A's cheat to carry a run script with one action, so that A has a pair. The section comments then sit on lines 1 and 7 and the input is 9 lines long. If `/dev/full` stands in for A.dat, A's file is closed at B's separator on line 7 and fails there. The summary must say 7 lines, 1 cheat, 0 files written and still 0 pairs, because that pair never reached the disk. If B.dat is the full one, A.dat was written whole. The run stops at line 9 with 1 file written, 2 cheats and 1 address-and-value pair, since only A's pair landed. This pins the rule from the test's own comment: the count is held against the disk.

On the header side, the JSON and report headers now include a smaller account header rather than the conversion account header. Test files that used the conversion account declarations through them would lose them, so this test file, and probably the others that use those report headers, need an explicit include of the conversion account header. Any other user of those headers still needs a look.

The cases beside this test are changing too. They now give an expected column and pin `taken_to_line_end` and `hidden_form`, and they check that `ended_at_mark` agrees with the end-mark finding. This file only needs its report-format expectations, the full-disk input and its include of the conversion account header brought into line. The test should fix the exact text of both full-disk messages and summaries, and the column on the unreadable-input line.